The curve editor tests wait for asynchronous updates by pumping the message loop a fixed number of times and then asserting. That makes them timing-dependent: on a slow or loaded machine the editor or the processor may not have caught up yet, and the tests fail for no real reason. The tests also only compare curve data, never what the window draws. The tests should wait exactly until the state they care about is reached. They should also check that, after a restore, the open editor draws the same pixels as a freshly opened one.

Right now the follow tests for the curve editor drag with the mouse, then call `editortest::pumpMessages (60)` or `(40)` and assert on `published (window->processor, CurveMode::Stereo)`. The pump count is a guess at how long the editor takes to hand the edit to the processor. If it is too short, the test fails spuriously. If it is long enough, the test still waits for nothing in particular. The helper `pumpUntil` already exists and is used in the first test for exactly this kind of wait. The fixed pumps should become `pumpUntil` with a condition that states what we are waiting for.

For a finished drag, the right condition is that the processor's published curve equals `shapeOf (stereo)`, meaning the last move has been handed over. After that I assert on `stereo.getPoints().size()` rather than on the published points. The two are equal at that moment, and the editor is the thing under test. In the test where the drag is still in progress, the last point is dragged down by 100, so I wait until the published last point's value is below zero. That is a stricter check than "not equal to zero". The second pump in the restore test can stay a bare `pumpUntil` without an assertion, because the following comparison against the expected shape fails clearly anyway.

Comparing curve data does not prove the window redraws. So at the end of the restore test I take the open stereo editor's snapshot and compare it with a new `CurveEditor` on the same processor in Stereo mode, sized the same. I use the shared `overlayOf` and `samePixels` helpers in the test header. `samePixels` compares rows with memcmp and also checks the bounds, so a size mismatch cannot slip through as a false match. This captures only the component-drawn overlay (grid, curve and points), not the OpenGL fill. The fill is already checked separately by `expectFillShows`.

The same fixed pumps exist in the edit-history tests, and they get the same treatment. The drag helper waits for the last move to be published. The restore-clears-history test waits for the editor to show the restored curve. The undo test gains a pixel check: the overlay differs after the drag and matches the original after Ctrl+Z.